Engine::evaluate and Engine::evaluateWithBounds each carry their own copy of the logic that marks a neuron as fired, tracks category disagreement, and sets the identified/uncertain status. The copies can drift apart. Both paths should share one definition so that they behave identically.

Right now, each candidate loop in evaluate does the same few steps for every neuron that fires. It sets store_.fired[n], resets firedOnes_ to -1, compares the category with firing_.category[0] once the list is non-empty, and appends the accumulator, category and identifier to firing_. After the loop, a non-empty firing list turns into STATUS_UNCERTAIN or STATUS_IDENTIFIED, which is ORed into both status_ and auxStatus_. The non-pruned branch of evaluateWithBounds repeats all of this word for word. The pruned branch repeats the status part, driven by categoriesAlike(). I'll pull these into two small inline members of Engine, fire(n, disagree) and markFiring(disagree).

I'm passing disagree by reference so that it stays sticky: once it is true, a later neuron that agrees does not clear it. The comment that explains this moves along with the code. The pruned branch becomes markFiring(!categoriesAlike()), and it keeps no firing_.count guard, just as today. The skip condition in evaluateWithBounds flips from continue-on-greater-or-equal to fire-on-strictly-less, which is the same thing. Existing tests should show identical status bits and firing lists, including the case of mixed categories where a later neuron agrees with the first.